When a street name is the same as an abbreviation of its own street type, the normalised query key turns the name into the type. "Calle C 6" becomes "calle calle 6", and "p zza p zza 1" becomes "piazza piazza 1". These keys no longer match the real street. A short form that comes straight after its own full form should stay as it is, because there it is a name. Everywhere else it should still expand.

In prepared_query_key, the abbreviation pass finds each whole-word occurrence of a short form. It appends the text before the match, then the full form, and moves on. It never looks at the word that comes just before the match. With a one-letter rule such as "c" → "calle", the street "Calle C" therefore becomes "calle calle". The same happens with "p zza" after an earlier "p zza" has already become "piazza". The word before decides the meaning. Right after its own full form, the short form is the street's name.

I will append the preceding text first. Then I check whether the output built so far ends with the full form as a whole word: either the output is exactly the full form, or a space comes just before it. If so, I append the short form unchanged and skip past it. Otherwise I expand it as before. The word-boundary part matters: "apiazza p zza 1" must still expand, while "la piazza p zza 1" must not. Checking the output we are building, not the input, means an earlier expansion counts too, so the first "p zza" expands and the second stays.

Tests should pin the revised "p zza p zza 1" expectation and the bare, preceded and glued variants. They should also cover a one-letter "c" rule, where "C/ Mayor 5" still expands to "calle mayor 5" and "Calle C 6" keeps its C.